The text-search fuzz target and its siblings set colour modes and other codes as bare integers, such as 0 and 4. That hides what each value means, and it can drift from the meanings the driver uses. The fuzz targets should use the same named values as the driver, so that readers and future changes stay consistent.

In textSearch the fuzzer picks the colour mode as 0 about one time in eight and 4 otherwise. The driver's comparison and highlight code treat 4 as direct colour. A file-local kDirectColours of 4 in the highlight code duplicates that meaning. I'd rather every place refer to one shared name, kColourModeDirect, with kColourModePalette for 0, than keep scattered literals or local copies. The same goes for encodings, gradient kinds, fill styles and the rectangle tag. The include of stream/object_kind.h goes away in several files, so these names probably now come through another header. I should check that this file still sees them through its remaining includes.

The values themselves must not shift. The draw stays a range of 0 to 7 with zero mapping to palette, so the corpus behaves exactly as before. Deliberately invalid entries, such as 3, -1 and the unknown encodings, remain literal. A test or fuzz build only needs to confirm that it still compiles and that the mode picks are unchanged.